The apply question dialog writes "0" into the configSetBg.ini confirmation file on its own. It should not touch the file format at all. Whoever opens the dialog should decide how the question is kept off for good. That keeps the dialog testable without files and matches how the other dialogs are being reworked.

Today ApplyQuestionDialog holds the confirmationFile path. In confirm(), when the "don't ask again" box is ticked, it calls writeLineFile with a single "0". If that throws, the error is reported and the window stays open, because accept() is never reached. So the dialog knows both the file name and its format. The password, login and backgrounds dialogs are moving their file handling out to their callers, and this one should match. I'll take the path out and pass in a std::function<void()> switchOff instead. Storing a callback is simpler than pulling in a whole settings type for one write.

The order must stay the same: set answer_.stopAsking, call switchOff_, and accept only if it returns normally, so a throwing callback still leaves the window open. The constructor signature changes, so the header needs <functional> and updated comments, and every caller has to be updated to supply the write itself. A test should check that the callback runs only on OK with the tick, and that if it throws the dialog stays open.